When a PDF line is condensed with horizontal scaling and its words are set one by one without blank characters, the Excel export's merging of runs that fit in a width misjudges the gaps between words. Blanks go missing or are inserted where there should be none. Word separation should be judged against the type as it is actually drawn on the page.

In MergeRunTextsInWidth, a blank goes between two merged runs when kx::separatesWords says the gap from `reach` to the next run's xLeft parts words, and neither side already has a blank at the join. That gap is measured against first->rPr().sz(), the point size the cell is written in. For condensed type, the drawn gaps shrink along with the glyphs, but the point size does not. So the two are measured on different scales and the word test goes wrong. The geometry's ctmInfo().fontSize.width is now described as the horizontal size as drawn, scaled by the horizontal scaling. Using it keeps the test consistent with the drawn gap.

The exporter's addToAllRunTextArray already makes the same switch for its word-gap test, so both places agree. The test helper makeRun sets fontSize to {size, size}, so existing upright full-width cases should behave as before. A new test should merge two condensed runs whose gap parts words only relative to the narrowed width. It should check that exactly one blank is inserted, and that runs already ending or starting with a blank get none.